Several test helpers each carry their own copy of the same CreateFileW/ReadFile loop for slurping a file into a string. The copies differ in share flags and in what a missing file yields. One file-reading routine should serve them all, with each caller keeping its current result for a missing file.

In this header, ReadFileBytes opens the path with read, write and delete sharing, reads in 64 KB chunks, and returns an empty string if the open fails. The loopback helper's Read does the same with read and write sharing only. The shared ReadWholeFile in support/FileText.h already does the chunked read, but it hardcodes "(missing)" on failure and omits FILE_SHARE_DELETE. So neither copy can call it today without changing what it returns or how it shares the file.

I'll give ReadWholeFile a missing-text parameter that defaults to "(missing)", so existing callers are unaffected. I'll also add FILE_SHARE_DELETE, which makes the shared routine the broader of the two sharing modes. ReadFileBytes then becomes a one-line call passing "" and keeps its empty-on-failure behaviour. The loopback Read gets the same treatment and picks up delete sharing along the way. A test should pin down that a nonexistent path still yields "" here and "(missing)" through the default.